Two display problems need fixing. First, scrolling a pane while earlier exposures are still unpainted copies blank or outdated pixels into new places, which leaves garbage on screen until the next full repaint. Second, a window's fixed-layout children always compute dialog units from the dialog font. A window that draws with a different font therefore cannot size its children to match that font.

Today zWindow keeps exposed_, the union of exposures since the last paint. Exposures the server has sent but the toolkit has not yet delivered sit in the event queue. zPane::scrollContents copies the area straight away, so any region still waiting to be painted is moved along in its unpainted state. The repaint then arrives for the old coordinates, not the new ones. I'm adding a header declaration for takePendingExposures(). It syncs with the server, pulls out this client window's Expose, GraphicsExpose and NoExpose events, and returns their bounding rectangle merged with exposed_, clearing exposed_ as it does. The scroll code can then repaint the stale area where the copy puts it, using staleAfterScroll. Taking the events out of the queue avoids painting twice and keeps a half-finished run of exposures from being lost. Tests should pin down staleAfterScroll: nothing pending, a strip scrolled partly or wholly out, movement up and down, and a scroll larger than the height. An area outside `within` stays where it is.

For layout, layoutChildren currently takes dialogFontMetrics() unconditionally. I'm adding setUnitFont with a non-owned unitFont_ pointer that defaults to null. When it is set, its metrics' avgCharWidth and height take the place of the dialog metrics. The caller must keep the font alive.